The stress benchmark's "settled" memory figure is misleading. It is read right after the window settles, before the window has released the finished jobs' memory, so it looks inflated. The report should show memory once that release has actually happened, and label the figure honestly.

Right now, once the loop sees the window settle, the benchmark computes `settled` and prints at once. It reads VmRSS through `StatusKilobytes` in the same breath as the wait and menu timings, and it labels that value "settled". The window lets go of the jobs' memory a little after the last job is gone, so that reading still holds the job allocations. The report then looks as if the memory is never given back. The fix is to keep the event loop turning for a while before reading VmRSS. A fixed one-second spin does it, driven by a `QElapsedTimer` and calling `QCoreApplication::processEvents` with a 50 ms slice, so posted events and timers get to run. A plain sleep would not work, because without processing events the release never happens.

The spin has to come after `settled` is computed, or the settling time would grow by a second. The wait and menu figures are already measured and stay unaffected. VmHWM is a peak, so the delay does not change it. The label changes to "a second after settling" so nobody reads the number as instantaneous. A check should confirm that RSS after the delay drops toward the "before" value.